Readings that leave the table are effectively lost to anything downstream. An output that forwards readings elsewhere cannot ask again for the ones it has not yet confirmed, and there is no stable number that names a reading across clears, restarts or several copies running side by side. Each reading should carry a number from its desk that is never given out twice. Readings that have already left the table should stay readable by that number for a good while, and for longer while an output still waits on them. The journal must not grow without bound.

Today CJournal implements IRowJournal. The weighing core holds it through SetJournal and calls RowAdded, TableEmptied, FirstRowsCleared and the whole-table methods with a JournalRow. A row knows its table position, kind, kilograms, time and cells, but nothing that identifies it once the table is cleared or the program restarts. The version-1 format marks rows that left the table with X lines. Nothing lets a reader ask for "everything after reading N", and the row index is reused as soon as the first rows are cleared.

The core is already moving toward returning a FrameVerdict and leaving the sending, journaling, showing and asking to its caller. It now hands out seq as ++m_lastSeq in AddReading, and SetDesk gives it a desk and a starting count. So the journal no longer needs to be an IRowJournal host. It becomes a plain class that takes RowRecord, and I drop the WeighingHost.h include. The journal also has to own the desk's count. A new S line holds the desk and the highest seq given, written first and again whenever the file starts anew, so no seq up to it is reused. LastSeq() hands that count to the core at startup, and SetDesk must be called before anything is decided so that found rows of a version-1 journal can be given seqs for this desk.

I keep the history in the journal file itself rather than in a separate outbox store. Rows that left the table are already in the file behind X marks, so the journal only has to stop throwing them away. To bound growth, once JOURNAL_OUTBOX_ROWS history rows have piled up, WantsNewFile says so. StartNewFile then rewrites the table's rows into a fresh file and keeps the old one as the previous journal at PreviousPath(). ReadFrom reads from both files, so at least that many left-table readings always stay available. KeepFrom lets an output that has not confirmed readings hold the new start back, but only up to JOURNAL_OUTBOX_MOST_ROWS. A dead output must not make the file grow forever. m_previousEnd records which seqs live only in the previous file or are gone, and m_historyRows counts them in the current one.

Edge cases. Remove() now empties and closes the file instead of deleting it, so the desk's count survives and the next copy in the same slot goes on from it. Otherwise seqs would restart and repeat. Slot() exposes which of the JOURNAL_SLOTS copies this is, with 0 meaning none is open. ReadFrom must return readings oldest first, stop at most, and handle a seq older than anything left. KeepFrom(0) means nothing waits. The overload of ReplaceWith that takes a path, and the new Rewrite, give the "old journal or new one, never half" guarantee when renaming to the previous file as well, not only to dated copies.

Other work follows from this. The implementation file needs the new parsing and writing for version 2, while version-1 files are still read. JournalFormat.h gets JournalStart and takes RowRecord from weighing/RowRecord.h. Wherever the core's SetJournal was wired, the caller must now call RowAdded before acknowledging, and check WantsNewFile after writes. Tests built on IRowJournal fakes need a look.

Tests should pin down the following. Seqs continue across reopen and across Remove. A version-1 journal is read and its rows get fresh seqs. ReadFrom spans the previous and the current file in order and respects most. A new file starts at the threshold, is delayed by KeepFrom, yet still starts once the upper limit is reached. The S line after a new start carries the right count.